This header doesn't follow the project's formatting conventions. The standard library include comes before the project includes, and the trailing comments on neighbouring TextStyle fields don't line up. Please make it conform so formatter runs stay clean and style-only churn stays out of real changes.

Right now the header includes <optional> first, then the gfx headers (Color, Font, Shadow, Size). The project's include ordering appears to want project headers first and system headers in a separate group after them, set off by a blank line. Inside TextStyle, the comment after numberOfLines sits one space after its semicolon, while the comment on centerVertically is further right. The formatter probably aligns consecutive trailing comments, so this one is out of step. The shadow comment comes after the stroke line, which has no comment, so it probably forms its own run and stays where it is.

This is layout only. No declaration, default value or include set changes, so no behaviour changes and no test is needed. The real check is that the formatter reports nothing on this file afterwards. Other headers with the same ordering may need the same treatment; that still needs a look.